When the Preferences dialog runs in a non-English (e.g. Russian) interface, some of its text stays in English or cannot be read. The orb editor's "for <aspect>" label and the dialog's message boxes are not translated. The title of the aspect-selection group is drawn in the symbol font, which has no Cyrillic glyphs. All of this text should follow the interface language and be readable.

Right now FillAspectLists calls rgAspSelected->setFont(symbol) on the whole radio group. The aspect glyphs need that font, but the group's own title picks it up too, and the symbol font has no Cyrillic, so a translated title renders as garbage. I want only the buttons to get the symbol font, so after SetItems I loop over Count() and set the font on each Button(i). The group then keeps the form's font. This has to happen after SetItems, because that call probably creates the buttons.

The lbEditOrb label builds "for " with QStringLiteral, so it never gets translated. It should go through PrefsTr like the other form strings. rgAspSelectedClick sets the same label, so it needs the same fix, or the label would switch back to English on the first click. Messages that are built by concatenation elsewhere should become PrefsTr with %1 placeholders, so translators see whole sentences. A check should confirm that the group title uses the form's font while each button uses the symbol font.